After the profile writes its file, it records the stamp of whatever the path holds at that moment and treats that as its own write. If someone saves the file in an editor just after the rename, that edit is taken for ours. It is never reread and is lost at the next write. The cached stamp should describe exactly what this process wrote, so an edit landing right after a write is noticed and read. Tests also need a way to land such an edit at that exact moment.

Today CPrivateProfile::Store calls ReplaceFile, which writes a temporary file beside the target and renames it over the target. Store then stats m_path and stores StampOf(status) in m_cacheStamp. If that stat fails, it drops the cache. The gap between the rename and the stat is the problem. An editor's save landing there gets stamped as our own version, the cache never notices the difference, and our next write overwrites the edit. The fix is to take the stamp from the file we wrote, before it moves. So I will fstat the descriptor in ReplaceFile before it is closed, while ok still holds, and hand the result back through a new out parameter. An fstat failure counts as a failed replace. Store then stamps from that and no longer needs a stat afterwards, so the branch that dropped the cache on a failed stat goes away. Stamping from the path right after the rename, only sooner, would just narrow the race and not close it.

One side effect: the rename moves the change time on. The stored stamp will probably not match the file at the next access, so we reread our own file once per write. I accept that cost. For testing I am adding SetReplacedHook, which Store calls right after a successful replacement. A test should use it to write different contents to the file from inside the hook, then check that the next read returns the edited value rather than the cached one. It should also check that a later write does not silently discard the edit.